When a large file's upload is cut off partway, the next run sends the whole file again from byte zero. This happens when the server connection is lost or the user aborts. On slow links, or for files of many megabytes, that wastes a lot of time. A compare also deletes the partial temporary copy the server already holds. For large binary files sent with safe upload over FTP, the next run should pick up from the bytes the server kept. It must do so only if the local file is still exactly the version being sent, and the result must be byte-exact.

Today PutSiteFile in safe mode sends the file to a temporary name beside the target and then renames it over the live file. If that put fails for any reason, DropTemporary deletes the temporary copy and rethrows. A later run starts from nothing, and RemoveTemporaries deletes any leftover temporaries found during compare. Nothing remembers which version of a file a temporary copy belongs to. So even when the session supports REST, a restart cannot be trusted to continue, because the bytes on the server could belong to an older version of the file.

The missing piece is a record that ties each temporary copy to the local file it came from. I plan to keep resume entries beside the project file, probably in a file named by ResumeFileOf. Each entry holds the size, modification time and hash from the stamp and hash UploadStep already computes, plus the temporary's name. It is keyed by the remote path. In PutTemporary, when the entry matches, I ask the server for the stored size of the temporary. If that size is greater than zero and no larger than the file, I resume from it. The hash is needed, so resuming is offered only when Hashed is true, the upload is safe and binary, and the file is at least TResumeRecords::FromBytes in size. Safe upload matters because only a temporary copy can be left half-written without harming the live site. I could instead compare remote bytes or trust the size alone, but size alone cannot tell a rewritten file from the one cut off.

Timing of the write is the subtle part. If the entry is written before STOR opens the file, a failure beforehand could leave an entry that vouches for another version's bytes. So TFtp::PutFile takes a started callback, and the session fires it once the server accepts STOR, which truncates the old copy. From then on the copy belongs to this file and may survive a failure. Before that point, or with no entry, a failure still drops the temporary as it does today. After a successful rename, the entry is removed on both rename paths.

After a resumed put, the session's usual size check is skipped because the data sent is only the tail. So I compare StoredSize with the full size myself. On a mismatch I delete the entry, drop the copy and throw EFtpIncompleteError, which the caller already rethrows without trying to mend folders. A held size above the file's size means stale data, so I start over. If the held size equals the full size, I skip the STOR and verify. SFTP and sessions without REST report CanResume false and take the old path, and TFtp::PutFile refuses a from offset over SFTP.

Other places also need changes. Upload opens the records, and RemoveTemporaries opens them too and keeps the temporaries that an entry holds, logging that it keeps them. The session needs REST sent right before STOR, with any pending TYPE flushed first, and it must report progress for the bytes already held. UploadStep records ResumedFrom and logs "resumed at byte N of M".

The test cuts a 20 MiB upload at half, both by server stop and by abort. It checks that a compare keeps exactly one temporary, and that the next upload sends a single REST equal to the held size. The result must be byte-exact with no temporaries and no resume file left over. If the file is rewritten after the cut, it must start over with no REST and no resume log.